Commands that talk to the server have no way to report a failed server call in the shared command error form. Users also need plain wording when the server cannot be reached or refuses permission, phrased in the calling command's own terms, rather than a raw client error.

This header already turns store and data-file failures into a `CommandError` through overloads of `from`, and `to_json` writes the code and message. There is no overload for the server client's error, so any command that calls the server would have to invent its own mapping. I am adding a `from` overload for `server::ApiClientError` so it converts like the others. I am also adding `friendly`, which takes an offline message and a forbidden message. An unreachable server becomes code "offline" and a permission refusal becomes "forbidden", each with the caller's text. Every other error falls through to `from`. I forward-declare the struct in `quorvane::server` instead of including the client header, which probably keeps the dependency light.

The definitions still need writing in the source file. A test should show that an unreachable error yields "offline" with the supplied message. It should show the same for a forbidden error. Any other error should match what `from` returns.